Front ends without a dialogue, such as the Python bindings and the web page, each repeat the same sequence of derive calls to get a fresh pass: the motion groups, the entered point, or the full first pass with its chart. The regime map also takes zeta and the static ratio as loose values. Each front end should get these passes, and the map's system, from one place. That keeps them matching what the program's first dialogue pass computes.

Today the bindings build a pass by hand. runPass calls deriveSpringMassDamper, deriveExternalForce, then beginFriction and finishFriction with a local ChartPass. timeColumns repeats the first two calls. regimeColumns calls only deriveSpringMassDamper before passing d.zeta and staticRatio(d) to computeRegimeMap. So each caller has to know which groups a job needs and in what order. Any change to the dialogue's first pass would have to be copied into every front end. I want three named entry points in this header next to the existing group functions. deriveMotion runs groups (1) and (2), which is enough for the time response and the regime map. deriveEnteredValues adds the dead band and the entered point but skips the chart, for a parameter study. deriveFirstPass does the whole first pass, keeping the ChartPass internal. Each assumes a fresh Derived, and for deriveFirstPass a fresh Chart as well.

Since regime/map.h now has a RegimeSystem that is meant to be handed on whole, I include it here. I also add regimeSystem(d), which returns zeta and staticRatio(d). That way callers stop unpacking the two values themselves. regimeColumns switches to deriveMotion. That means deriveExternalForce now runs before the map too, which should not matter since the map only reads zeta and the ratio. A test should check that deriveFirstPass gives the same Derived and Chart as the old call sequence. It should also check that regimeSystem gives staticRatio 1 when Ys is at most Yc.